The test fixtures keep their MainWindow in a member called m_form, a name that no longer fits the class it points at. Readers of the test code have to translate it each time. The member should be renamed consistently across all fixtures so the tests read plainly.

In this fixture, OpenPage, the member m_form is a std::unique_ptr<MainWindow>. The constructor creates it, shows it, sets the page panel to 96 pixels per inch and opens the written page file. The destructor clears the modified flag, closes the window and resets the pointer. The other fixtures, EditingSession, Recovery and the window test with TearDown, use the same name. I am renaming it to m_window everywhere so it matches the type. A partial rename would leave the fixtures inconsistent, and in the ones that derive from a shared base such as MainWindowTest it would not even compile.

I am deliberately keeping the public accessor form(), and the local variable form in fillsTheScreen, as they are. The test bodies probably call form() widely, and renaming it would spread the change well beyond the fixtures, so I'll leave it for separate work. Behaviour does not change at all, so no new test is needed. A clean build and an unchanged test run are the check.